Every print command in the printing code opens the same way: it creates a high-resolution printer, gives it the command's page layout, names the job after the title, and shows the print dialog. Each command repeats those steps itself, so a change to how printing begins has to be made in five places, and one copy can drift from the others. Pull that shared start into one place so every command begins identically. User-visible behaviour must not change. The one command that deliberately starts with the printer's own upright page should stay as it is, with its difference explained.

Right now printDocument, printDocuments, printImage, printImagePages and printReportAndPicture each build a QPrinter in HighResolution mode and then run the same three steps. They call setPageLayout with either reportPage(orientation) or picturePage(image, orientation), call setDocName(title), and return false if execPrintDialog reports a cancel. The only thing that differs between them is which page layout they pass. printPictureAndReport is different. It calls setPageOrientation(QPageLayout::Portrait) on the printer's existing page, not a full layout, before the same setDocName and dialog steps.

I'll write a small file-local helper in an anonymous namespace. It takes the parent widget, a QPrinter reference, the QPageLayout and the title, applies the layout and name, and returns what execPrintDialog returns. I considered letting the helper build and return the printer itself. I'm not doing that, because QPrinter is not copyable and each caller needs the printer on its own stack for the painting that follows. So each caller keeps constructing `QPrinter printer(QPrinter::HighResolution)` and passes it in by reference. That also keeps the resolution choice visible in each caller. The helper's comment still says the printer is high-resolution, which is true only as long as callers keep constructing it that way.

printPictureAndReport should not use the helper. Forcing a layout there would replace the printer's default paper with whatever reportPage or picturePage produces, and that changes its output. I'll leave its body alone and add a comment saying why. The picture goes on the printer's own upright page, and the report pages get their layout after the picture is printed. That way nobody "fixes" it into using the helper later. In printImage I'll keep the existing comment about the dialog offering the turned page, placed just before the printer and the helper call it describes.

The order of the calls has to stay the same. The layout must be set before the dialog opens so the dialog shows it, and setDocName must also come before the dialog. The helper keeps that order. A cancel still returns false before anything reaches g_sink or the printer, so nothing is printed or recorded when the user backs out. The arguments each caller passes do not change either: reportPage(orientation) for the document and report paths, picturePage with the caller's orientation for printImage, and Portrait for printImagePages.

No other file should need to change, since the helper is internal and the public signatures stay the same. The existing tests that go through setPrintSink should keep passing unchanged. They probably stub or bypass execPrintDialog, which is worth checking. A useful test would confirm that each command, once the dialog is accepted, hands the sink the same title, orientation and content as before. It should also check that cancelling leaves the sink untouched. If the dialog seam allows it, another test could read the printer's page layout and document name at dialog time and compare them with reportPage or picturePage for each command.